The tests that drive the FTP scale simulator each write their own small lambda to search its event log. Some check whether an event such as "paused" or "data-reset" has happened, some count them, and one picks out the "third-host-closed" record. These copies are nearly identical and spread across several test files, so they are easy to let drift apart and tedious to read. I want the simulator's test helper to answer these questions directly, with the tests reading as plain checks on event kinds. Test behaviour must not change.

In this file, two tests search `scale.Events()` by hand. One uses an inline lambda inside `QTRY_VERIFY_WITH_TIMEOUT` that loops over every event and keeps the last one named "third-host-closed" in an outer `closed`. The other defines a `seen` lambda that returns true as soon as any event matches. Other test files do the same thing with `seen`, `count`, `paused` and `ended` lambdas. All of them rebuild the same name filter over the JSON event list.

I'll put the filter in one place on the process wrapper. `EventsNamed(name)` returns the matching events in order, and `Count(name)` returns how many there are. I build `Count` on `EventsNamed` rather than writing it as a separate loop, so there is one definition of "an event of this kind". The cost is an extra list copy, which doesn't matter at these sizes. Here each `seen("x")` becomes `scale.Count("x") > 0`, which is the same truth value. For the third-host case, I wait on the count and then take `EventsNamed(...).last()`. That matches the old loop, which overwrote `closed` on every match and so ended with the last one. Only the `EventsNamed(...)` call before `.last()` reads the log again after the wait. Because events only accumulate, at least one match is still there, so `.last()` cannot run on an empty list.

The timeouts, the cancel-click watch condition and the assertions on stored files all stay as they are. In the other files I swap the local counting lambdas for `Count`, and in the batch rig tests I also fold the repeated slot loop into a `RunRounds` helper. No new test is needed. The existing tests should still pass unchanged, which shows the helper matches the old lambdas.